LeaseKeeper and Courier each wire up their own retry plumbing: a RetryMachine, a Timer from the clock, a timeout connection, and a near-identical act() helper that starts a try and re-arms or stops the timer. The duplication invites drift between the two. Both should keep their current retry and pause behaviour, but with the scheduling written once and shared.

Today each class owns a RetryMachine and a Timer it gets from clock.timer(). It connects the timer's timeout to act(machine_.deadlinePassed(now)). refillSoon or deliverSoon calls act(machine_.asked(now)), and a finished try calls act(machine_.tried(ok, now)). act() calls start() when the machine says Start. It then arms the timer for the time left to nextDeadline, clamped at zero, or stops it when there is no deadline. That function is the same in both classes, and Courier also reaches for machine_.trying() and askedAtOnce. I am folding machine, timer and act into one RetryTimer member. It is built from the clock, the gather delay (0 for the lease keeper, kGatherMs for the courier) and a callback that runs start(). The clock and the now() argument move inside it, so callers only say asked(), askedAtOnce(), tried(ok) and trying().

I could have pulled out a free helper and kept two members per class. But then the timeout connection and the clock reads would still sit in each class. In LeaseKeeper, a lease that still wants refilling must still count as a failed try, and an error must still emit failed. Tests for the new type should pin down three things. The callback runs when a deadline is already past, because of the zero clamp. The timer stops once nothing is pending. An ask during a try leads to one more try after it.